The Beat UI tests and the Transport tests each keep their own copy of a recording sound link, plus the same pair of helpers for running the fake clock a number of ticks and for waiting until the timer re-arms to a given deadline. The copies have already drifted. The UI one matches file paths differently, reports a click as heard at the current steady time, and cannot tell when a click is played while the beat engine's lock is held. I want one shared recorder and one shared pair of clock helpers, so both suites record the same way and the UI tests also catch clicks played under the lock.

Today the UI test file defines a `RecordingLink` that records 'A' when the played path ends in "/pi.wav" and 'p' when it ends in "/po.wav". Its `HeardAt` returns `steadyNowMicros()`, and it has no engine hook. The Transport test file has a near copy with three differences. It compares the path exactly against "pi.wav" or "po.wav". It reports a click as heard a fixed 5 ms after its due time, so that time can be told apart from the due time. And when an `engine` pointer is set, it probes `engine->Mutex().try_lock()` from a separate thread and records '!' if the lock is held, because a slow output must not stall the window. Both `Rig` structs also carry the same `Ticks(n)` loop over `clock->step()` and the same `WaitsFor(expected)` poll of `awaitWaiter` with a 10 ms wait, up to 200 times.

The duplication is the problem. The UI rig never checks that clicks are played lock-free, and any fix to one copy has to be remembered in the other. I'll move the recorder into a shared test-support header in the `pendlo::testing` namespace next to `FakeClock`. I'll move the two loops onto `FakeClock` itself, because they drive nothing but the clock and every rig built on it wants them. The alternative is a shared base `Rig`, but the two rigs build quite different things, a whole window in one and a bare beat engine in the other, so a common base would couple them for no gain. The clock is the natural owner. The "heard after" offset becomes a named constant on the recorder, so the Transport assertion says where its 5000 µs comes from rather than repeating a bare number.

There are edge cases. The shared recorder must map both the UI's full paths and the Transport's bare file names to 'A' and 'p', and I need to check how it matches before either suite can rely on it. The old `Ticks` recorded an `EXPECT_TRUE` failure whenever `step()` came back empty. The clock-level version just stops early and returns fewer deadlines, since a support class shouldn't depend on gtest assertions. The Start and Transport tests already compare the click strings and the due lists against the expected ones, so a short run still fails there. The deadline wait keeps the same 200 × 10 ms bound, roughly 2 s, and still tolerates a timer that briefly waits on its old deadline after re-arming.

Some other code has to change with it. The UI `Rig` now sets `link->engine = &w->Beat().Engine()`, so the UI suite gets the lock check too. That relies on the window exposing its engine through `Beat().Engine()`. Changing the UI's heard time from "now" to due plus a fixed offset needs a look at any UI test that reads heard times. The flash test only waits on paints, so it is probably fine. The `FakeClock` header also needs `<vector>`.

As for tests, the existing cases are the check. The Start test should still see an accent exactly one period after the press and even gaps. The Transport test should still see each bar handed on at the due time plus the named offset. Any '!' in a click string now flags a click played while the beat lock was held, in either suite.